The Face reaches straight into the audio processor today: its parameter tree, undo manager, learn state, current slot and published host-bypass flag. That ties the UI to the processor's internals. The Face should talk to the processor only through a narrow window-facing surface, so that the processor can change without breaking the UI.

Right now Face holds a PelorbankAudioProcessor pointer. Its constructor looks up each parameter by pulling owner.parameters and calling getParameter with idOf. rawValue reads processor->parameters.getRawParameterValue. The key tables touch undoManager.canUndo, currentSlot and learnState.phase directly, and isMonitoringListen reads hostBypassedPublished. The knob control code begins undo transactions on undoManager itself. Every one of these is a public member the UI depends on, so the processor's layout can't change without touching the face.

I'll have Face hold a narrow door type instead, forward-declared in the header in place of the processor. The door exposes intent-level calls: parameter(Param), rawParameterValue, beginUndoStep, canUndo/canRedo, recalledSlot, learnSearch, and readouts().hostBypassedPublished. Knob lookups switch from row->id() to row->param. One thing probably still needs checking: whether WindowDoor.h brings in numFactoryPresets, now that the key table no longer includes FactoryPresets.h. The namedChange helper and the tests that build a Face also need to move to the door. A test should check that undo/redo availability, the slot lamps and the listen monitoring state still come out the same through the door.